When a caller stops waiting on a background job, the job keeps running to the very end. The literals job, for example, goes on compressing every block and finishing its frame for seconds, though no one will ever read the result. Work that has been given up should be able to notice that, so it can cut short and free its CPU soon after a stop.

Today a job's run function gets only its task. The job struct keeps an `abandoned` flag, a plain bool. job_main checks it under the job's mutex once run has returned, to decide whether to signal or free the task. Because run cannot see the flag, the zstd task_run loop feeds every DIFF_CHUNK piece and calls finish_frame even after a stop. I could have each task carry its own stop flag, but the job already records the stop, and the caller gives up ownership of the task at that point. So I will pass the job into run as a const pointer and expose a small query on it. run polls the flag between steps without taking the lock, so `abandoned` has to become a `std::atomic<bool>`. The reads in job_main under the mutex still work.

This changes the run signature, so it needs its own function type. Every run function has to change: task_run and the test's run_blocked, and any other callers still need a look. In task_run I check the flag in the loop condition and before finish_frame. The step already under way still finishes, and the written output no longer matters because nobody reads it. The test should pin down that a stopped job sees the flag set and a job joined to its end does not.